Runs that contain decomposed rock/gravel or weak rock layers are refused today. The engine writes an error block saying it cannot analyse that soil type, computes no capacity and stops with an unsupported-soil status. These intermediate geomaterials are common in drilled-shaft design, so such profiles cannot be analysed at all. The engine should give side and tip resistance for these layers, in English and SI input alike. It should flag weak-rock sockets that fall outside the method's range. Those layers should also feed the load-transfer strength profile like any other layer.

At present, `evaluateModel` gets one layer, a depth, the effective stress there, the shaft and the diameter ratio. It branches on cohesive, cohesionless and strong rock. Types `kDecomposedRock` and `kWeakRock` fall through with `f` and `Q` left at zero. That result never reaches anyone only because the driver rejects those layers up front. To support them I need a real branch for each, and the driver check has to go so the cases actually run.

The existing parameter list is not enough. The geomaterial rules need other layers of the profile: the decomposed-rock stress uses the layer's mid stress, and the weak-rock geometry looks at the layers around the socket. They also need the layer index and a reference depth. That depth is the shaft length when the case gives one (METHOD 2); otherwise it is the layer midpoint plus the ignored top length `TOPLENG`. Adding four or five more arguments to every caller is clumsy. Instead I bundle the run, layers, stress table, shaft, diameter ratio and case length into one `CaseGround`. Then `evaluateModel`, `computeDepthSteps` and `boundarySideResistance` each take that. `referenceDepth` becomes a small public function so the rule sits in one place.

Weak rock has a second dependency, and it is why a simple per-layer calculation will not do. The rock-mass input uses the mean modulus of the intact cores stepped so far in this shaft, together with the current step's core modulus. So `computeDepthSteps` keeps a running collection, top down. Only steps below the ignored top portion count, and the step records `weakRockCore` and `coreModulus` for later use. `boundarySideResistance` evaluates at layer tops and bottoms, not at steps, so it cannot keep its own running total in the same way. It now takes the computed steps and rebuilds the collection from those strictly shallower than the boundary. The comparison is strict on purpose: a step at exactly the boundary depth does not count toward that boundary's value.

Units need care. `run.EPILE` comes in tsf, so I scale it to psf for the weak-rock input. Entered core moduli go through `EnteredUnits` so SI input converts. The models return unit side `w` and unit tip `q` in psf. Side becomes tsf through `kPsfPerTsf` and gets `upliftSideFactor()`, which is the same factor the rock side now uses. Tip becomes tons as `q` times the base area `0.7854·B²` over `kLbPerTon`. The lateral area is `π·B`, because the socket carries resistance on its own perimeter, just as a rock socket does. After that, the usual `limitSide` and `limitTip` still apply.

The weak-rock socket warnings need the modular ratio `Ec/Em`. If `Em` comes out zero, I pass infinity rather than divide by zero, so the out-of-range check still fires. Warnings travel on the step as `socketWarnings`, next to the existing report lines, and are kept only for stepped depths. Beyond this file, the driver must build a `CaseGround`, pass the steps into `boundarySideResistance`, and drop the unsupported-layer rejection. The header declarations change to match. The driver also has to surface the socket warnings and the settlement of socket cases, which I still need to wire.

Tests should cover several things. A decomposed-rock layer should give nonzero side and tip with the expected tsf and ton scaling. A weak-rock side value should change when stiffer weak rock lies above it in the same shaft. Weak-rock steps inside the ignored top should leave the mean unchanged. The boundary strength should exclude the step at the boundary itself. METHOD 2 versus other methods should move the reference depth. SI input should match the equivalent English input. And a zero `Em` should still produce a warning, not a crash.